The undo engine's tests never check the document's changed flag. That flag should be on exactly when the document differs from what was last saved. It has to hold through typing that merges into the unit before it, new units, undo and redo, groups, depth trimming, clearing the stacks, view-only tasks, and changes made outside the history. A wrong flag either nags about a document the user has already saved or drops a real change without a prompt. We need coverage that walks these mixes and checks the flag after every step. The fixture should also use the shared way of answering and recording alerts that the other test files now use.

The undo test builds a CDo, a prefs object and a stacks owner in init(). It answers alerts through its own yaaf::XGScopedAlertResponder, which always returns 0. That works, but the other test files are moving to a common alert recorder from a shared test header. So I am switching this fixture to vorntest::AlertRecorder constructed with 0, which keeps the same answer, and resetting it in cleanup as before. Nothing else in the fixture should need to change.

The real gap is that nothing ties the history to the document's dirty state. The stacks container seems to expose a state_procP callback that reports a history state value. The document seems to accept that value through NoteHistoryState and compare it with the state recorded at save time. I still need to confirm both signatures before relying on them. The test plugs the callback into a yaaf::XGDocument and then checks one invariant after each operation: the document is dirty exactly when the current snapshot differs from the one taken at the last save. I prefer this property-style check to asserting specific flag values per step. It states the rule once, and every script becomes a case without hand-written expectations.

I am writing it as a data-driven test with a short script per row. The script letters are t for typing, n for a partition mark, c for a counter task, g for a group of two, f for a view-only task, u for undo, r for redo, s for save, x for clearing the stacks, and o for an outside change. Each row also carries an undo depth, which goes into num_undoS. The snapshot combines the typed text, the counter and the outside count. It leaves out the view counter on purpose, because a view-only task must not make the document differ. The typed letter depends on the script index, so later typing never recreates the saved text by accident, and a check never passes only because the text happens to match. Groups add 256 and 512 shifted by the index for the same reason.

The rows target the awkward cases. In "tstunr", typing merges into a unit that existed before the save; undo then leaves the text differing from what was saved, so the document must be dirty. In rows with depth 2 the saved state is trimmed off the stack, and undoing back should never reach a clean state. After clearing the stacks, the flag must stay whatever it was. A view-only task and its undo must not touch the flag. An outside change must keep the document dirty through undo and redo until the next save. Saving with nothing done and then undoing covers the empty history.

Each check reports the operation and its position in the script, so a failure names the step. At the end the test sets state_procP back to nullptr, so later tests do not call into a document that is gone.

While I am in the data functions, I am rewriting the popFront_data rows on one line each, with the expected value written as QString. That makes the column type explicit and matches the new rows; the cases themselves do not change. The teardown check that every record is disposed exactly once still runs after the new test, so the counter and view tasks it creates must be disposed correctly too.